When the program starts and finds another program's live socket under its hand-over socket's name, it deletes that file as if a crashed copy had left it. The other program keeps running but can no longer be reached. A socket that still has a listener should be moved aside, never deleted, so the other program stays reachable under the new name. A crashed copy's dead socket may still be removed. The two-starts end-to-end test should cover this: the running program still works, and the other program's socket survives and answers.

Today `clearSocketPath` holds the lock and, before this copy has listened (no `m_socketIdentity` yet), unlinks any socket at the path. It assumes that only a crashed copy could have left one. That is wrong when some unrelated program is listening there. I am changing the check so a socket is unlinked before listening only when nobody answers a connect on it; anything live goes through `moveAside`. Connect refused, or no such file, counts as dead. Anything else counts as live, including a full backlog or a path too long to ask. A live socket that is wrongly kept only means a rename, but a wrong unlink loses someone's socket. The guard now also tries a raise after acquiring the lock, because a copy whose lock file was removed may still answer there. That changes the raise counts in the guard's unit table, and that is a separate file.

In this integration test I want the real program to meet the case. Before the first copy starts, I create the data folder and compute the socket name with `LocalInstanceChannel::serverName(home.dataFolder, home.runtime)`. That needs `runtime` as a member of `Home` instead of a local in its constructor. Then I put a `QLocalServer` listening on that name. The first copy must still reach first paint and settle. The other server does not speak the raise protocol, so the new raise attempt should fail and the copy should go on to run. The second start must still raise the first copy and write nothing.

After the second start returns, a `QLocalSocket` should connect to the socket name with ".moved-aside" appended, within 2000 ms. That proves the file was renamed rather than deleted and that the listener behind it still works. I also update the file's header comment to describe this.